Two configuration dialogs each declare their own usual-window-size constant under the same name in the same namespace. The names probably clash when the sources are compiled together, for example in a unity build. Each dialog should keep its own default size without the clash.

Right now this file defines kUsualSize(251, 284) in an anonymous namespace inside morvel. TFConfigWorkWeRe uses it twice, in its constructor and in setVisible, as the floor for sizeHint(). The reaction dialog, TFconfigNumberWeRe, has its own kUsualSize(375, 243) in the same kind of scope. Compiled as separate units, these are fine. Once the sources are merged into one unit, probably by a unity or jumbo build, the two definitions collide. I am giving each constant a name that says which dialog it belongs to, kUsualNotificationSize here and kUsualReactionSize there. I could instead wrap each one in a named namespace or make it a static class member. Renaming is the smallest change, keeps the values exactly as they are, and leaves every use easy to read.

Every use in both files has to follow the rename, or the old name will fail to resolve. The other file-local constants here, kLabelColumn, kSmsColumn and kClipColumn, could collide in the same way and still need a look. A combined build should compile, and each dialog should still open no smaller than its usual size.